The benchmark still includes and calls the old pasteboard clipboard API and labels its column "pasteboard ms". The clipboard code has been regrouped: X11 clipboard code now lives under a desktop layer and is called a clipboard throughout. The bench needs to build against the new layout, and its output should use the same "clipboard" wording.

Today the bench includes app/platform/clipboard_pasteboard.hpp and builds its reader with purlo::makeX11Pasteboard from the DISPLAY variable. It then times 21 reads at two sizes against an `xclip -o` round trip and prints the medians and their ratio. The rest of the app has moved to a desktop layer. makeDesktop now builds an X11 clipboard through makeX11Clipboard from desktop/x11/x11_clipboard.hpp, and main holds a std::unique_ptr<purlo::Clipboard> instead of a ClipboardPasteboard. The old header and factory probably no longer exist, so the bench would stop compiling. The fix is to point the include and the factory call at the new names.

I'll keep calling the X11 factory directly instead of going through makeDesktop. The bench has to measure the X11 path against xclip on the same server, and makeDesktop could pick the Qt or data-control clipboard depending on the session. The header comment and the table column change from "pasteboard" to "clipboard". The column width of 14 still fits the shorter label. The measurement itself and the needs-an-X-server exit stay as they are. It would be worth a look for any scripts that parse the bench's header, and for other tools that still name the pasteboard.